The profile fuzz target exercises the raw profile reader and the separate settings parsers. It never exercises the program's own start-up and exit path, which reads the settings lists, applies line styles and display font, and writes everything back. Arbitrary profile text should go through that path too. It should not fault, and after one save the lists should round-trip to identical text.

Today the fuzz target loads the input into a ProfileFile. It feeds the settings parsers from the display-font and line-style headers, then writes a recent-file entry and checks that the text reloads unchanged with File1 intact. That covers the parsers in isolation. It does not cover the combined sequence the application runs at launch and shutdown, where stored lists get interpreted, applied, and serialized again. Bugs in that glue, such as lists that lose or reorder entries, or values that normalize differently on a second pass, would go unseen.

I plan to drive a ProfileLists through the same steps as the app: load the text into its profile, call LoadProfileLists with a count of 4, apply line styles and the display font, then save. I won't require the first save to equal the input, because arbitrary text is legitimately normalized. The check is on a fixed point instead: a second ProfileLists loaded from the saved text must produce byte-identical output. Any mismatch aborts. I should check that ProfileLists exposes m_profile accessibly and that applying the font and styles has no global side effects that would make the two runs differ. The fuzz build also probably needs the new header's sources linked in.